When a message box in the window is closed with Enter (or any key) while the key is still held, the key's auto-repeats and its release reach whatever has focus behind the box. Enter can then run the same command again, reopening the dialog or repeating the action. Keys that close a box should end with the box. The window also needs new questions: whether to save changes before replacing or closing a document, whether to restore unsaved work left from an earlier run, whether to take a controller card's differing settings, and a report message with a second detail line.

Every prompt in TWidgetPrompts builds a QMessageBox and calls box.exec() directly. The dialog accepts on the key press, so exec returns while the key is still down. The repeats and the final release then go to the focused widget in the main window. A button or action bound to Enter there fires once more, which is where the doubled commands come from. Nothing in the current path notices that the key that closed the box has not been let go.

A filter on the box alone would not help, because the stray events arrive after the box is gone. So I want a small object, TClosingKeyGuard, that installs itself on qApp before exec. While the box is open it only watches: a non-repeat press records heldKey_, and a non-repeat release of that key clears it. Once exec returns, Release() drops the box pointer. If no key is held, the guard deletes itself at once. Otherwise it stays and swallows presses, repeats and releases of that one key until the real release arrives. Then it removes itself and calls deleteLater. Other keys pass through untouched, so the operator can type elsewhere straight away. Disabling default buttons, or teaching each window to ignore Enter for a while, would spread the fix across callers. Putting it in a single runBox helper keeps it inside the prompts, and every box here uses it.

The edge cases are a lost release, for example when focus moves to another application, and modifier keys. For a lost release, a single-shot timer of 2000 ms with the guard as context deletes it anyway, so the swallowing has an upper bound. Because the timer is tied to the guard's lifetime, an early release cancels it. For modifiers, heldKey_ follows the last non-repeat press, so Shift followed by Enter tracks Enter. If Enter is released inside the box before it closes, heldKey_ is already zero and nothing is swallowed. The box pointer is a QPointer, so a box torn down unexpectedly does not leave it dangling.

The same file also needs the new questions the header declares. AskSaveChanges offers Save (labelled "Save as..." when the document has no name), Discard and Cancel. Cancel is the escape button, and closing without a choice returns Cancel. AskRestoreRecovery offers Restore and Discard with Restore as escape, and only an explicit Discard throws the copy away. AskUseCardSettings explains what keeping the program's values means, makes "Keep the program's" the escape, and returns true unless keep was clicked. ShowReport is an information box whose detail goes into the informative text. All of them go through runBox, and the existing boxes (ShowMessage, ShowWarning, AskYesNo, AskOkCancel, AskDamagedSave, AskChangedOnDisk) switch to it as well.

Outside this file, the main form has to route its card-settings choice through AskUseCardSettings. The recording prompts used by tests have to implement the new methods. The base class keeps defaults that match the old behaviour: discard for save-changes, false for restore, take the card's for settings.

A test should pin the guard down. Open a box, deliver a non-repeat Enter press through the application, and close the box. Then send auto-repeat presses and a release of Enter to a widget behind it, and check that the widget receives none of them. A following fresh press should reach it normally. A different key pressed while the guard waits should pass through. The tests should also show that the new questions map each button, and escape, to the intended answer.